The sources no longer match the project's current formatter settings. The line width is wider now and the include ordering has changed, so many statements are wrapped or ordered differently from what the formatter produces. Reformat the code with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In this file, two spots were wrapped for a narrower limit. The loop in TRowWindow::HandBefore splits its condition and its erase step across two lines. The TStreamRow brace initializer in ForEach breaks after read.NewName. Under the wider limit, the formatter wants the loop header on a single line. It wants the initializer list opened with a brace at the end of its first line, its elements on an indented line, and read.Error on a second line. Logic stays exactly the same: Rows_ is still walked while the key is below bound and the row is Settled. Handed_ is updated and hand is called before each erase. The copy still takes the same six fields in the same order.

I am running the formatter over the whole tree rather than hand-editing single lines. That way every file lands on its canonical form at once: the search thread, the clash-mark code with its reordered includes, and the tests. It also keeps the formatter idempotent afterwards. No new test is needed. The existing suites should pass unchanged, and a second formatting run should produce no further edits.